Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses. Others are wrapped in ways the formatter would undo. Include lists are out of sorted order in at least one place. A formatter run or format check therefore rewrites these files, which makes review diffs noisy and hides real changes. The wanted outcome is test files the formatter leaves untouched, with no change to what any test does. That includes the host-key trust tests for unknown and changed SFTP host keys.

In the trust tests, two statements run past the width the formatter allows. The first is the assertion that compares Prompt().lastHost with the host and port taken from env. The second is the pair of range-for loops in ChangedHostKeyIsRefusedUnlessTheUserNamedTheNewKey, one over the named fingerprints and one over the message parts. The inner loop is already broken across lines, but not where the formatter breaks it. So a format pass would rewrite the file. The cause is purely layout. The tests still compare the same strings, loop over the same values and use the same messages.

I will fix this by running the formatter itself, not by wrapping lines by hand. A hand wrap only has to drift once to fail the check again. In this file, the formatter puts the range expression of each for on its own continuation line after the colon. It moves the second argument of EXPECT_EQ down under the first. Both keep every element of the brace-initialised lists in the same order, though the second list's elements are rewrapped across its lines. The same pass touches the other test sources too. In one file it moves the PackageFolderName and TrimField headers into sorted order among the core includes. In another it joins a streamed message back onto one line because it now fits. In a table of upload cases it realigns the columns. None of these edits changes any value.

The main risk is slipping a real edit into a large reformat. The for-loop lists need the closest look. The second list mixes std::string concatenations with env lookups. I need to check that the rewrap keeps every element, including std::string("changed") at the end and the quoted SftpKnownHostName() entry, and keeps them in order. I also need to check that the streamed << part << "\n" << m_lastError still belongs to the same EXPECT_NE. Reordering includes is probably harmless because these are independent headers, but I will rebuild to make sure of it.

No new test is needed. What has to hold is that the same set of tests builds and passes as before. A second formatter run, or the format check, must then report no differences for these files.